Reading a record with several encrypted fields is slower than it needs to be. Each field is decrypted on its own, block after block, so a block cipher that could work on many blocks at once never gets the chance: one value's blocks must finish before the next value starts. I want all encrypted values of a record decoded in one call, block-parallel where the mode allows. The results must match today's byte for byte, including text fields cut at their first NUL and zero-filled. Decoding in place must keep working, and the chaining must be left at the initial vector afterwards.

Today a value is decoded with DecodeBuffer, or with the text path that stops after the piece holding the first NUL. Done follows each value, so every value chains from the initial vector. DecodeChained8 already handles one buffer's chain well. Across values, though, nothing is shared. The cipher sees a short run of blocks for one field, then another run for the next field.

In mode 0 and CBC with 8-byte blocks, each plaintext block is the block decryption of its ciphertext XORed with a feedback value. That feedback comes only from the vector and earlier ciphertext: f ^ c in mode 0, c in CBC. So every block of every value can be decrypted before any feedback is applied. The feedback the tail needs can also be computed up front from the source. The tail after the last whole block is XORed with the encryption of that feedback. When there are no whole blocks the feedback is the vector itself, and the cached vectorKey_ serves. One batch therefore holds decryptions and a few encryptions. CodeBlocks works on one contiguous buffer, so it does not fit this. I'll add a virtual CodeLanes that takes pointers to blocks and a per-block encode flag. By default it runs Encode or Decode one at a time, so a cipher can override it to work on several blocks at once.

Texts need care. The current text decode stops at the piece holding the first NUL and zeroes the rest, and decoding a whole long text would waste work. So a text slot goes in a few blocks per round (kTextPiece, 4), while other values go in whole. After each round I check the newly written bytes for a NUL. If one is there, I zero from it to the end of the slot and close the slot. Most texts should finish in the first round. Slots still open stage their next piece, until no slot is open.

Edge cases. Dest may be Source, so each ciphertext block must be read before its plaintext is stored. Size-0 slots start closed. Other block sizes and other modes go the plain route: DecodeBuffer, then Done, then clearing after the NUL for texts. A Done at entry discards chaining left mid-way by an earlier call. The staged blocks hold cipher output, so I wipe them at the end. The buffer is cleared and refilled each round, so wiping only the final size could miss bytes from a larger earlier round. I track the largest staged size and wipe that much. The work vectors stay as members so repeated record reads don't reallocate.

Other pieces follow. TEncrypt declares TSlot, DecodeSlots, CodeLanes and the members it keeps between calls. TEncryptAlgo gets a default DecodeSlots that loops over DecodeText or DecodeBuffer with Done, and TEncAlgo_Base forwards to its cipher. TEncryptMgr exposes the call. The table IO layer gathers a record's encrypted fields into slots over a scratch plain record, decodes them together, and copies what fits into each destination.

The test should decode a mix of numbers, texts with a NUL at various places, and texts without one. Sizes should fall around the block and piece edges (0, 1, 7, 8, 9, 31, 32, 33 and so on up past 200). It should decode some slots in place and some elsewhere, and cover every cipher and mode. Each slot should be compared with a lone DecodeBuffer plus NUL clearing, starting with the chaining left mid-way. Afterwards, a plain decode should show the chaining is back at the vector.